Every progress update pushed to the results shelf causes all of its rows to be detached from and re-added to the layout, even when nothing moved. This produces needless relayouts and likely flicker during scans. The shelf should only re-lay out rows when rows appear, disappear or change order.

In ResultsShelfView::setResults, each result is matched to an existing ResultShelfRow or gets a new one. Every row is then taken out of rowsLayout_ and appended again before setResult runs. Rows that are not kept are deleted, and rows_ is always replaced. This keeps the layout order in step with the results, but it does the remove and add pass on every call. Most calls during a scan are probably plain progress refreshes with the same rows in the same order, so that work is wasted and can make the shelf jump.

Instead, I will collect the kept rows first and compare the list to rows_. Only when the two differ do I walk kept in order, remove and re-add each row, and then assign rows_. That one comparison already covers rows added, rows deleted and rows reordered, so I need no separate checks. setResult still runs for every row, so the text and active state stay current.

A test should show that an update with the same IDs in the same order does not reorder the layout. After a reorder, an insert or a removal, the layout order should match the results.